When the deck library reports a problem from its own background thread, the message is shown right away on that thread. If the user is closing the deck connection at that moment, the UI waits on that thread while it waits on the UI, and the application hangs. Deck messages from any thread should reach the user without blocking or deadlocking shutdown.

Right now ShowDeckMessage is called directly from whatever thread the library uses for its reports. It then either calls g_pMainFrame's ShowMessage or pops an application message box. Either way it does UI work and waits for the user, all from a non-UI thread. If the UI thread is closing the connection at that moment, it waits for the library's report thread to finish. That thread is stuck waiting on UI work, so the two wait on each other. The fix is to stop the report thread from waiting. I keep the current body as ShowDeckMessageNow. The wrapper runs it directly when there is no application or when the caller is already on the application's thread. Otherwise it queues it to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection and returns at once.

A blocking queued call would only bring the deadlock back. Capturing text by value keeps the string alive after the caller returns. The queued call runs later on the UI thread, and at that point ShowDeckMessageNow checks again whether the main frame still exists. If the application is being torn down, the queued message may simply never be shown, which I accept.

A test should raise a report from a worker thread while the connection is closing and confirm nothing hangs. It should also confirm the message is shown on the UI thread.